Some lines in the output-file constructor run past the project's line-length limit. One is the `av_guess_format` selection and another is the message about a muxer that cannot write to a file. They should be wrapped so the file matches the formatter's style and stops showing up as formatting noise in later reviews. Behaviour must not change.

In the `OutputFile` constructor, two statements are wider than the column limit the formatter uses. The first chooses the `AVOutputFormat` through `av_guess_format` unless the muxer name is empty. The second builds the `FailConversion` message for a format whose flags include `AVFMT_NOFILE`. Sibling files have the same problem, such as the `clipLength <= 0.0` guard and the long argv and dup2 lines in the process helper. So this is probably one formatting pass over the whole project rather than a logic fix. Wrapping these lines by hand, or with the formatter, keeps the conditional expression and the string concatenation token for token the same.

The check is that the code stays the same. The null test on `format` still comes before `format->flags` is read. The error text still reads "the output format <name> cannot be written to a file". No new test is needed. The existing conversion tests, plus a formatter check in CI if the project has one, should show nothing changed.